Planetarium programs have no way to drive this telescope simulator: the mount can only be moved with the on-screen scales. Users want it to accept LX200 connections, so that a planetarium client can read where the mount points, send it to targets and nudge it by direction at the usual rates.

AppState is the one block that main allocates and never frees. Every scale and drawing-area handler gets it, and it already holds the sky refresh source and the open dialogs. To serve LX200 clients it needs a handle to the server, an opaque forward-declared Lx200Server that lives only while it listens and is nullptr otherwise. It also needs the state of the direction moves a client starts and stops. The move state belongs here rather than per client because it moves one mount: a single timeout source, the monotonic time of the last step so each tick moves by the time that really passed, a bit set of n, s, e, w, and the rate letter G, C, M or S.

The edge cases are these. When the last direction stops, the source must be removed and move_source set back to 0. When a move starts, move_time must be set so the first step is not huge. Tests should check that directions combine and stop independently, that dec clamps at ±90, and that ha wraps.